The cache benchmark builds each cache key from a temporary 64-character book hash. Cache keys only view their parts rather than owning them, so that hash is destroyed while the key still refers to it. Stores and timed lookups should use a hash that stays alive for as long as each key does, so the benchmark measures valid cache hits.

Right now `main` builds every `ai::CacheKeyInput` with `std::string(64, 'a')` written inline. It does this once in the loop that calls `ai::store_translation` and again inside the `time_lookups` lambda. The key only views its parts, so that temporary string dies at the end of the full expression that builds `key`. Every later use of `key` then reads freed memory. The other fields are fine as they are. `texts[i]` lives in a vector that outlives the loops, and "en" and "natural" are string literals. I could make the key own its strings instead, but the view design is probably deliberate so that lookups stay cheap. The benchmark should respect that design, not work around it.

So I hoist a single `const std::string book_hash(64, 'a')` above both loops and pass it in both places. The lambda captures by reference with `[&]`, so it sees the same object. Any other caller that builds keys from temporaries probably needs the same look. A check should run the benchmark under a memory sanitizer and confirm that lookups hit the entries that were stored.